The key-write planner mixes presentation into its results. A refusal carries a message-box title, "Ошибка" for key-table limits and empty for an unsupported device, so callers and tests have to guess what kind of refusal it was from a UI string. The drop notice is wrapped in the same text-plus-title message. The planner also has its own access-point enum, whose "None" value actually means the whole controller's key memory. The planner should say what kind of refusal it is, give the drop notice as plain text, and use the project's shared access-point type.

Today planKeyWrite takes a keys::KeyAccessPoint with None, First and Second. Its refusal is a KeyMessage pair of text and title. The table-limit refusals are built by a small helper that fixes the title to "Ошибка". The converter refusal, "Операция не применима к выбранному устройству", gets an empty title. The drop notice is another KeyMessage holding only the "unsupported key types" text. The planner therefore decides how the page should frame each outcome, and the only way to tell a table-limit refusal from a not-applicable one is to compare the title string. The tests do exactly that, checking for "Ошибка" or an empty title.

The operations layer already describes its own failures by kind, with a Refused failure that the page turns into an information box. I want the planner to work the same way. A refusal should state a reason, either KeyTable or NotApplicable, next to its text, and the caller should pick the box. I could keep KeyMessage and add a reason field to it. That would leave the title still deciding the presentation, and the two fields could disagree. Dropping the title altogether and keeping the reason is the cleaner option. The drop notice never had a meaningful title, so it becomes just the string, and tests compare it directly with the formatted text.

The access-point enum changes too. The operations tests already need a way to say "this controller's key memory is the whole device", for one-point doors, radio controllers and the unnamed case. Keeping a separate keys::KeyAccessPoint duplicates that. Its "None" also reads as "no access point", when it really means the whole memory. I'll use the shared kesta::AccessPoint, where Whole replaces None. That means changing the Q_DECLARE_METATYPE declarations, the test columns and every call site. The transfer tests, the key-operations tests and accessPointSuffix probably need the same treatment, and I still need to check them.

Behaviour has to stay exactly the same. KeyMemoryLimits::forAccessPoint returns 15624, 868 and 1736 only for the whole-memory value. Any other value, First included, gets 7812, 434 and 868, so the comparison has to move to Whole and nothing else. The command prefix "200102" appears only for Second. First carries no prefix, so its commands match Whole's, even though its limits are halved. The refusal cases must still produce no commands at all, not even the erase. A refusal that comes with dropped keys must still carry the drop notice and the dropped count.

In the tests I'll pin down the reason instead of the title. Every table-limit row should check KeyPlanRefusal::Reason::KeyTable together with the existing texts about exceeding the CRC limit or the total limit. The converter case should check NotApplicable. The drop-notice comparison should check the string directly against the formatted message with the dropped count. The command-text, batching, sorting and log-line cases keep their expected frames and only switch to the new enum values. This confirms that the change to the types leaves the protocol output untouched.

Anything that displays these results now has to map the reason to a box title itself, "Ошибка" for table problems and an empty title for not-applicable. I need to find where the page and the command-line tool read refusal->title or dropNotice->text and update them. Otherwise the user-visible boxes would silently change.